The History button in the population window shows the same generic "select a client" warning as every other window, even though here the user picks a resident of the area. Each window also carries its own copy of the check-and-open code. The warning should ask for a person in the area, and every window's History button should behave the same way.

In TFRPOP, the History handler checks whether m_person.text("ID_NO") is empty. If it is, it shows ShowDlg1Button with the fixed title and the "โปรดเลือกผู้มารับบริการ" message. Otherwise it opens a Tfractivity under guarded, loads the person with load_name and runs it modally. The pap, pap-lab and colposcopy windows repeat this block almost word for word. The comment saying the history belongs to a window not built yet is stale. I'll route the handler through the shared ShowServiceHistory helper and pass the population-specific message "โปรดเลือกประชากรในพื้นที่  " as the noWoman argument. The other windows use the default message.

One behavioural difference: the helper trims the ID before testing for emptiness, so an ID made only of spaces now gets the warning. It also calls setLookOnly(false), which probably sets the window title and hides the edit buttons while keeping the find boxes. A test should cover two things: an empty or blank ID shows the area-specific message, and a real ID opens the activity window loaded for that person.